When the host has visual themes enabled and the grid shows 3-D fixed cells (gxoFixed3DEh), the fixed cells still paint as plain flat fills. This covers the indicator column, the titles and the sub-title and top fixed rows. They should instead show the theme's button face, the same one a push button gets, so the grid matches the rest of the themed UI. A pressed title should show the pressed face. Separately, during an in-place incremental search, the indicator on the current row gives no sign that a search is in progress. It should show a distinct search glyph.

Today DrawCell sets cell.Framed from CellHas3DFrame and shrinks cell.Rect by one pixel on each side when framed. The fixed-cell painters then fill that inner rect with the background brush. DrawIndicatorCell calls canvas.FillRect(Cell.Rect). The sub-title and top-offset branch goes straight to DrawFixedCell. UseThemedFixedCells() already exists and checks ThemesEnabled, !flat_ and gxoFixed3DEh, but nothing in the painting path acts on it. Themed hosts therefore get a flat fill inside a hand-drawn 3-D frame. IndicatorGlyph only knows selected (5) or normal (0) in dsBrowse, so a running search never shows on the indicator.

I want one helper shared by the indicator, the title and the fixed-row painters instead of three copies of the theme logic. PaintFixedBackground takes the drawn rect and an optional themed area. With no area it just fills the drawn rect, which keeps the current behaviour. With an area, it fills the whole area with the brush colour first and then draws teButton/BP_PUSHBUTTON in TS_NORMAL or TS_PRESSED. The fill matters because the themed face has rounded corners. Without it the corners would show whatever the previous paint left. The face has to cover the full cell, not the inset rect, because themed cells should not get a 3-D frame of their own. The face replaces the frame's ring. So I keep the unshrunk rect in cell.Full, and I set cell.Themed only when the cell is framed, fixed, and UseThemedFixedCells() holds. Both rects go through MirroredRect so right-to-left layouts stay correct.

On the title side, DrawTitleCell has to pass Cell.Pressed to the helper so a pressed title gets TS_PRESSED. Its DrawGridText calls currently fill the text background. When themed they must stop filling, or the caption would paint an opaque box over the face. That means the fill flag becomes !Cell.Themed. For the sub-title and top rows I paint the face before DrawFixedCell. Whether DrawFixedCell itself fills over it needs a look. The frame-drawing code also probably has to skip themed cells so no bevel lands on top of the face.

For the search glyph, IndicatorGlyph gains a Searching parameter fed from InplaceSearching(). Selected still wins, then searching gives 6, otherwise 0. The existing check that the glyph is below unit->Indicators().Count() already guards against an image list with fewer entries, so a shorter list draws nothing rather than overrunning.

Tests should pin a few things. Under an enabled theme, a fixed indicator cell with gxoFixed3DEh must match pixel-for-pixel a bitmap filled with clBtnFace and then drawn with the normal button element. A title's face must show around its caption, which catches any leftover text fill. The test returns early when themes are off. On the glyph side, starting an incremental search must make the current row's indicator report 6, and other rows must still report none.